Scene binding of unbound definitions to a library keeps its own private copy of the rules for picking a node type's callbacks. Node has its own binding for the same thing. Two copies of these rules can drift apart, so a definition could end up with different callbacks depending on which path bound it. Binding from the scene should follow the node's own rules, so there is one behaviour to reason about and test. Binding must also leave the type's list of bases untouched.

Today `Scene::bindUnboundDefs` walks the library's definitions. For each node that has no `libInfo()` yet, it resolves the type's procs and then calls a file-local `bindProcs(Node*, LibInfo*)`. That helper records the library on the definition even when nothing binds. It then builds a candidate list: the own type, then the bases from last to first. It takes Init, Free, Prep and Eval together from the first candidate that has both Init and Free, and logs a warning when only one of the two is found. Changed and Modify each come from the first candidate that has one. `Node::bindProcs(ILibInfo*)` does the same job, so the scene should simply delegate to it with `node->bindProcs(lib)` and drop the helper. The returned bool is not needed at this call site. The following `hasNodeInit()` check and the init bookkeeping stay as they are.

Before deleting the helper I have to be sure the member version really matches it. That means the same candidate order, the same rule that pairs Init and Free, the same warnings, and the library recorded unconditionally. While checking, I see the member seeds its candidates by assigning `m_bases` and then pushing back the type. If that assignment shares storage, the push mutates the type's own bases list, so it needs a real duplicate via `dup()`.

A test should bind a definition that has several bases through the scene path. It should confirm the callbacks come from the expected candidate, and that `bases()` is unchanged after binding. Some node-query tests still guard on probes for whether typed reads and output hashes work yet. Those guards probably need a look, and perhaps removal, so the tests always run.